The plug-ins do not keep the same render contract. Quentrel and Lussomer never poll the host's abort callback, so a cancel does nothing and the run returns 0. Only Sarnwick reports out of memory when the host grants no buffers; the others quietly take memory from elsewhere. Drellmoor runs its own row loop and sizes its buffers with hard-coded numbers. I want Drellmoor, Quentrel and Lussomer to render the same way. Every plug-in should honour an abort, report a missing buffer as out of memory, end cleanly when the host errors mid-run, and stay within the buffer space it asked for. A plug-in whose build is missing should fail its tests, not skip them.

Right now the protocol tests carry per-plug-in exceptions. `hostOnlyBuffers` is true only for Sarnwick. Because of it, `BufferFailuresFallBackSilently` expects -108 from Sarnwick alone when every buffer fails or no suite is offered, and 0 from the rest. `renders` is true for Sarnwick and Drellmoor. Because of it, `AbortEndsTheRunCleanly` expects no abort polls and a result of 0 from Quentrel and Lussomer. In the emboss code Drellmoor has its own `PollAbort`, which checks every 32nd call and skips the preview. It also has its own `RenderOutputRow`, and `SetEmbossWorkBufferSizes` fixes the slot sizes and sets `bufferSpace` to the row buffer size plus 1112. Each filter does its own row bookkeeping, so each one drifts.

The fix is to run the render of Drellmoor, Quentrel and Lussomer through the shared row driver. For Drellmoor that means wrapping the filter hooks in `DriveRows`, binding images with `InitTiledImageBuffer`, and giving the driver a `RowRenderer`, `kEmbossRows`. Its begin hook starts the planes, each step melts one row, and each output row is lit in bands. The start, step, preview and buffer-size hooks go away. The row counters in the render state shrink to one `meltRow`. `EnsureEmbossWorkImages` stops resetting the row state. I could have patched abort polling and buffer handling into each filter, but that is the duplication that let them diverge.

Once all of them go through one driver, the exceptions in the tests become wrong. I drop `hostOnlyBuffers` and `renders` from `PluginName`. Every plug-in must then poll abort, return -128, and finish on Finish. Every plug-in must return -108 when every buffer fails or no suite is offered. The render's own buffers come only from the host, so without them it has no memory. Only the first work buffer still falls back silently, and I say that in the comment.

The new renders bring one difference that depends on the plug-in. After a Parameters call, a plug-in that does not read the host's play mode asks for its dialog. When the dialog cannot be shown, the run ends with 1. Sarnwick and Drellmoor read it, while Quentrel and Lussomer do not. I need to look at why those two returned 0 before; probably they never reached that point without a render. I record this as `readsPlayMode` and add a small helper for the expected result. I use it in the descriptor-handle test and in the export-option test, but only on the passes that call Parameters.

The tests need to pin down several things. The abort contract is now universal. A new test makes `failAdvanceState` fail on its second call, using a 64 by 600 document so every render has several units. It expects -36, Finish as the last selector, and a clean run. A `RowRendering` suite covers the three driver-run plug-ins. It calls Prepare on a 300 by 200 16-bit document and reads the `bufferSpace` asked for. It caps the host's `maxSpace` at that request, then expects the run to return 0, no allocation failures, and a peak buffer use no larger than the request. This matters most for Drellmoor, since its hand-tuned figure disappears.

I also turn the missing-build skip in `SetUp` into an assertion. With these contracts now required of every plug-in, a plug-in that did not build must not pass as skipped. Quentrel and Lussomer still need the same move onto the row driver, and their hooks need the same check against the new expectations.